When clips are set to copy the camera's own stream rather than re-encode it, the pre-capture buffer still keeps decoded pictures and compresses the older ones to JPEG. Those pictures are of no use to a copied clip, which needs the source's compressed packets, and they cost far more memory than the packets would. A copied clip also has to begin on a keyframe, so the seconds before an event must reach back to one. I want copied clips to get a pre-capture made of source packets that starts at a keyframe, and memory to stay bounded even for a stream that has no keyframes.

Right now `PreCaptureBuffer::push` appends the `VideoFrame` and adds its picture size to `rawBytes`. It then drops entries older than `preSeconds` and turns the oldest ones beyond `rawByteLimit` into JPEG. `forEach` gives each entry back as either the JPEG or `frame.annotated()`. A copied clip can use neither. The decoder can now attach `SourcePackets` to each picture, so the buffer can keep those instead, and `ClipFrame` gets a third member to carry them.

I keep both behaviours and let the constructor choose between them with a holding mode. The default stays on pictures, so callers that encode clips behave as before. `Watcher` picks packets when `clipFormat` is `Copy`. Its own event frames then also pass packets rather than an annotated picture, so no colour conversion is needed for them. I am not trying to rebuild packets from pictures, and I am not reusing the JPEG path, because a copy has to be the camera's bytes. When holding packets, I leave the frame empty in each entry. Trimming changes as well. I find the first entry still inside the window, then the latest keyframe at or before it, and drop everything older. That way the clip can begin where a decoder can start.

There are edge cases. A stream may have no keyframe in the buffer at all. In that case `rawByteLimit` is the only bound, and it is counted over packet bytes, and the clip then has to start at the next keyframe the writer receives. Whether the writer actually skips ahead like that still needs a look. I need to check that the byte-limit loop really adds up what remains after the entries it skips, and not only the entry at `start`. An entry with no packets counts as zero bytes and not a keyframe. The reader probably also has to open the source with packets kept when copying.

Tests should check these things. With a keyframe every few frames, the front entry is always a keyframe at or before `t - preSeconds`. Without keyframes, the total held stays within the limit and the newest entry is never dropped. The picture mode should be unchanged.